The test helper that starts the service only understands a ready line that begins with listening on 127.0.0.1. With a different listen address, or with the new ready-line format, it cannot find the port. Tests also need the ready line itself, so they can check that it states the listen address and where file links point.

Right now the ServiceProcess constructor reads from the pipe until the ready line arrives. It then looks for the fixed marker "listening on http://127.0.0.1:" and parses the port from the text right after it. When the service listens on 0.0.0.0 the marker never matches, so the constructor throws "did not start" even though the service is running. The ready line now has the form "listening on http://ADDRESS:PORT, ...". So I match only up to "http://", find the first comma after it, and take the port from just past the last colon before that comma. That handles any address without my having to parse it. If the comma is missing, I throw the same error as when the marker is missing.

I also keep the text before the first newline as firstLine_ and expose it through FirstLine() in the header. A test can then start the service three ways: with defaults, with --listen 0.0.0.0:0, and with --public-url. For each, it checks the prefix of the line, the "file links" host, the every-IPv4-address note, and that a SourceURL from getAppEx starts with that links host.